The window flow table is hard to follow. The title screen's entry says its trigger is "any", which tells a reader nothing about what actually moves the user on from that screen: a key press or a mouse click. Several Form1 and DataTabl entries name only a control such as Image1 or Command2, with no note saying what that control is. The close rows that hide nothing use different orders, which looks like a mistake. The table should read as plain documentation of how the windows lead into one another, without changing how any of them behave.

Each row of the Flow table pairs a window and a control (or "close") with what gets hidden, the order of hiding and showing, and the next step. titlform::showMainWindow reaches its row by calling WindowFlow::moveOn with the text "any". Only some rows carry a trailing note naming the control, such as Quit, More... or Detail. The rows for Image1, Command11 and MSChart1 on Form1, and Command1 and Command2 on DataTabl, have no note. A reader has to open the forms to learn that these are the photograph, the quiz button, the chart, and the two "back to" buttons.

The trigger text is the lookup key, not just a label. moveOn probably matches on it, so renaming "any" to "key or click" in the table alone would leave showMainWindow looking for a row that no longer exists. Both have to change together. I also need to check whether anything else passes "any" for titlform. I prefer a descriptive key over keeping "any" with a comment beside it. The key is what a caller writes, so it should say what it means at the call site too.

The Order column troubles me. Form1's close row has Hides::Nothing with HideFirst, and DataTabl's close row has Hides::Nothing with ShowFirst. Those rows look inconsistent, and it is tempting to make them match. But the comment on Order already says the order is the windows' own and should be kept as it stands. When nothing is hidden there is no hide step to put before or after the show, so the value cannot matter there. I'll say that in one line on the enum and leave every Order value alone. No row's Hides, Order or next action changes. Only the titlform key string and the comments move.

A test should check that a key press or a click on the title screen still hides titlform and brings up Form1 with focus on Command2. It should also check that a double-click still brings the main window up only once. A lookup with "key or click" for titlform should find its row. If other code or tests look up "any", they need updating, or they will silently fail to move on.